Watching a terminal's standard input with an FdSource leaves the input in non-blocking mode. On a terminal, stdin, stdout and stderr share one open file and so one blocking mode. When the terminal falls behind, screen writes then fail with EAGAIN, and the output stream goes silent for good. A source should never change its descriptor's blocking mode.

FdSource::create assigns the descriptor to the asio watcher and then only checks for an error. The reactor then switches the descriptor to non-blocking before its first wait. O_NONBLOCK belongs to the open file description, not to the descriptor, so every duplicate sharing it is affected. For a terminal, that includes the output streams. Waiting for readiness does not need that mode. I can't stop the reactor from doing its step, so I do it up front. I read the flags with F_GETFL, call native_non_blocking(true) so asio considers the work done and won't repeat it, and then restore the saved flags with F_SETFL. I restore only when the call succeeded, F_GETFL returned a valid value, and O_NONBLOCK was clear to begin with. An already non-blocking descriptor stays non-blocking.

The header comment should say the source never changes the blocking mode. A test should use a blocking pipe and its dup. It should check that the dup stays blocking while watched, that the read callback still fires, and that the watched end itself stays blocking. It should also check that a non-blocking pipe stays non-blocking.